Two thread-start failures are each tested in an unrelated suite. The listener case lives with the request tests and the watch case with the app-watch tests, and they repeat each other almost line for line. I want both failures checked together in the daemon suite, one case per thread, with the exit status and the single log line for each.

Right now the Requests suite forces the first thread creation to fail ("1") and expects exit status 254 and one "create msg_thread failed" line. AppWatch does the same with "2", status 253 and "create mornitor_thread failed". Apart from those values the two tests are the same. Both concern how the daemon handles a thread that cannot start, not requests or app watching, so I'm moving them into the Daemon fixture as one table-driven test. Each row is a failing-create value, an expected status and a log line, with SCOPED_TRACE naming the row so a failure shows which case it was. The odd spelling "mornitor_thread" has to stay as it is, because the test matches the log text exactly.

Both rows run in one test, so the log has to be cleared before each start. Otherwise the count of one would pick up output from the earlier run. The old tests reset pid to 0 after the exit check, probably so teardown doesn't touch a dead process. Here I pass start() straight to expect_exit and never store a pid, so that question doesn't come up. Whether the Daemon fixture's teardown is happy with that still needs a quick look.